A board whose HID node this user may not open simply vanishes from the port list, with no hint why. This typically happens on Linux before a udev rule is installed, and people end up thinking the board is not detected at all. The list should show every accepted board from what the system describes, without opening anything. The log should say once per node that read-write access is needed, for instance through a udev rule. A HID write to a device that stops responding should also give up after a bounded time instead of hanging.

Right now EnumBoardHid opens every HID interface it iterates over, in both list and filter mode, and silently skips any interface it cannot open. So listing touches every node, and a permission problem looks exactly like an absent board. Nothing the list record holds needs an open device: vendor, product, serial, usage page and names all come from the system's description. I'll drop the open from list mode. Instead I'll ask the backend whether access is denied, and if it is, log it. Filter mode still needs a live device, so it opens only once an interface matches the filter, and passes over one that fails to open so a later match can still win. I'll put this behind a shared open helper that logs denial. HidOpenMatching can use the same helper so its failures get explained too.

Logging "once for each node" means remembering which nodes have been named. That is the one piece of shared state in this otherwise call-local code, so the set needs a mutex, and the header's comment about threads has to say so. I also want the page's list built from a single snapshot. To do that, I'll split the serial and HID loops into passes over a given vector, keep EnumSerialPorts as a wrapper, and add one entry point that takes a single look at the devices and runs both passes.

For writes, the device Write gains a timeout. I'll give the limit a name and use it in OverlappedWrite and HidWriteReport. A timed-out write should report its own error text rather than "WriteFile". Every backend's Write probably needs the new argument and a timed-out result, so they still need a look. The list-mode test should pin down several things. The locked pad is listed with its product name as friendly name, and the list grows from 8 to 9. Exactly one log line names hidraw10 across two passes. Listing opens none of the nodes.